Gathering a raw file's companion files for a group rename happens only inside the job runner, as private members of JobRun. Any other caller that needs the same group, with its Capture One settings-folder members held open, has to duplicate that logic. It should be reusable from the folder-contents code.

Right now JobRun::Companions looks up the raw name in contents.companions. For each companion it builds a GroupMember rooted at the folder prefix. For a companion in a settings folder, it opens that folder through the static OpenBelow and keeps it alive in `held`. It skips companions whose folder or identity can no longer be reached. None of this needs JobRun state except `codePage`, and that is only used to compute the folder prefix from the report path.

I'll move both helpers next to ListFolderContents. OpenBelow goes in the anonymous namespace. The public function takes the raw name and an already-split folder path instead of a ScannedFile and report path, so the codePage dependency stays with the caller. That means the header needs <memory> and GroupRename.h for GroupMember. JobRun now computes SplitForRename(report.path, codePage).folderPrefix for both the companions call and `raw`. The members should come out the same as before. A test should pin down that companions with a missing settings folder, a folder that fails to open, or a failed Identify are left out, and that the remaining ones keep their list order.